The DAV responses (propfind, report, lock conflicts, tree failures, proppatch name echoes) escape text for XML through a DAV-local helper, `xml_escape`, while the core library already has a general markup-escaping routine. There are two escaping paths for the same job, and the DAV layer relies on its own namespace header only to get that helper. The DAV code should use the shared core escaping for every href, etag, content type, display name, calendar/address data and namespace attribute it writes. The XML output must stay the same.

Right now many places in the DAV layer that put untrusted or variable text into a multistatus body call `xml_escape`. In this file that covers the user name in `d:displayname` and in the mailto address set, the content type and etag/ctag of a store collection, and the per-entry href built from `server_config::url_escape_path` in `store_propfind`. The same pattern shows up in the property writer, the report code, the propfind listing, the proppatch `answer_name` xmlns attribute, the tree failure answer and the lock conflict answer. The core library already offers `cl::escape_markup` with an XML mode. So I want one escaping implementation, not one in the DAV namespace header and another in core.

I'll replace each `xml_escape(x)` with `cl::escape_markup(x, cl::markup::xml)`. I'm choosing this over keeping `xml_escape` as a thin wrapper, because a wrapper would keep the duplicate name alive and the include of `dav/dav_namespaces.h` only to reach it. The property writer file needs nothing else from that header, so its include can go. In the other files I still need to check whether they include it for the namespace constants before I drop anything. Several calls get rewrapped over more lines. That is formatting only.

The edge cases are the characters that matter in each context. Hrefs carry `&` after URL escaping. Calendar and vCard data can contain `<`, `>` and `&`. `answer_name` puts the namespace inside a double-quoted attribute, so the XML mode has to escape `"` as well. Before I rely on it, I need to confirm that `cl::escape_markup` in XML mode escapes quotes and handles the same set as the old helper. A test should send a PROPFIND and a REPORT over resources whose names and contents include `&`, `<` and `"`. It should check that the bodies are byte-identical to the current output. It should also check a PROPPATCH with a foreign namespace containing a quote.